Several test files each carry their own copy of the helpers that turn a colour record, or a list of them, into readable text for failure messages. The copies can drift apart and add noise. The tests should share a single definition of this description, and messages should stay as they are.

This test file defines, in its anonymous namespace, one describe overload for an RGBData and one for a vector of them. The single-colour form prints red, green, blue, fourth and fifth as integers, then "mask" and the mask as two hex digits. The vector form wraps each entry in square brackets. The gradient test and at least one other test file hold near-identical copies, and the gradient test has only the single-colour overload. Any change to the format would have to be made in every file. I will move both overloads into one shared header, include it here and delete the local definitions.

The shared header has to keep the exact format string and bracket wrapping so that existing failure output is unchanged. Because the header is included by several translation units, its functions probably need to be inline, or placed so they do not clash at link time. The remaining callers of describe in this file should resolve to the shared versions without any edits. The other duplicated copies should be removed at the same time.